There are two channel flavours here, a single-receiver one and a broadcast-style one. Each has its own Sender class, and the two classes carry near-identical copies of the sender reference-counting logic: copy, move, assignment, destruction, and waking the receiver(s) when the last sender goes away. The only real difference is how the wake-up is done. Keeping two hand-written copies in sync is error-prone, especially the self-assignment and moved-from cases. I want one shared implementation of sender lifetime counting. Both channels should keep exactly their current observable behaviour: copies count as senders, moved-from senders count for nothing, and dropping the last sender wakes waiters.

Both Sender templates currently hold a std::shared_ptr to their channel's Shared state. Each one defines the same special members by hand. The copy constructor calls add_ref. The move constructor is defaulted, so the source is left with a null pointer. Copy assignment releases and then re-adds, with a guard against self-assignment. Move assignment releases and then steals. The destructor calls release. The add_ref bodies are the same: lock the mutex and increment senders. The release bodies differ only in how waiters are woken once senders is decremented. The single-receiver channel calls wake_locked(lock) with the unique_lock it still holds, or unlocks if the count is not yet zero. The broadcast channel moves every waker out of its map under a lock_guard, clears the map, calls cv.notify_all() unconditionally, and then runs the wakers through detail::call_all outside the lock.

The duplication is in the lifetime bookkeeping, not in what "last sender gone" means. So I'll split along that line. A class template in detail, parameterised on the Shared type, owns the shared_ptr and all the copy/move/assign/destroy rules. It asks the state to count itself through two members: add_sender and drop_sender. Each Shared struct implements those under its own mutex, in its own way. That keeps the locking and wake-up details next to the data they protect, rather than letting the handle reach into shared_->mutex, shared_->wakers and shared_->cv. I thought about a CRTP hook on Sender instead, but that would still leave each Sender poking at Shared's internals. Putting the methods on Shared is cleaner, and it lets a future sender-like handle reuse the counting.

Each Sender derives from the handle, inherits its constructor with a using-declaration, and pulls shared_ into scope with a using-declaration. That second step is needed because shared_ lives in a dependent base, so unqualified uses in send and the other members would otherwise fail to resolve. shared_ has to be protected so the derived senders can read it. add_ref and release stay private. Because Sender now declares no special members of its own, the implicitly generated copy and move operations forward to the base's. Copying still increments the count, and moving still leaves the source null.

There are edge cases to keep intact. A moved-from handle must neither increment nor decrement anything, so both add_ref and release check shared_ for null. Self-assignment must not drop and then re-add, because an intermediate drop to zero would spuriously wake and disconnect the receiver; the this != &other guard stays. For the single-receiver state, drop_sender only calls wake_locked when the count hits zero. In the other branch the unique_lock simply unlocks at scope exit, which matches the old explicit unlock. For the broadcast state I keep notify_all outside the lock and unconditional, and I run the taken wakers after releasing the mutex, as before. In release, shared_.reset() now happens after drop_sender returns, which is the same order as before.

Beyond these structs, anything else that builds a Sender from a shared_ptr should still compile through the inherited explicit constructor, but the call sites that create channels probably deserve a quick look. If any other Shared type is ever paired with the handle, it must provide both add_sender and drop_sender.

Tests should pin down several behaviours for both channel kinds. Cloning a sender and dropping one copy must leave the receiver connected. Dropping the last copy must wake a blocked or async receiver and report closed or disconnected. A moved-from sender's destruction must not disconnect anything. Self copy-assignment and self move-assignment must leave the channel open. Assigning one sender over another from a different channel must close the first channel when that was its only sender.